The debug crosses drawn at each pointer position can be hidden or clipped when the application has a mask active, and with several pointers there is no way to tell which cross belongs to which pointer. The crosses should always be fully visible and should show the pointer's id when more than one pointer exists. Any state they touch must be restored afterwards.

Today DrawEventCursors draws a cross at every pointer context: red if pressed, green if released, white otherwise. It swaps in the host's own colour, line width and stipple tables and puts the application's tables back afterwards. It is called by DisplayScene after the pixel cache is filled, so snapshots never include the crosses. It does nothing about masks, so a mask the application has active probably clips or hides the crosses. With several pointers the crosses all look the same.

I will follow the existing pattern for the tables. Before drawing I save the active masks and turn them off, then restore them. I draw the id beside each cross only when there is more than one pointer, because a single pointer needs no label. Drawing text changes text attributes, so those get saved and restored too. I need to check how masks and text attributes are stored elsewhere before writing the save and restore. Tests should cover three things: after the call, the application's masks, tables and text attributes are unchanged; ids appear only when there are several pointers; snapshots still contain none of this.